In the SLG main menu, after a country command completes, its result is shown on the message line. If the pointer then rests over a command row, that row's help text (drawn refused, "すでに…") replaces the result before the player has read it. The result should stay on screen until read, and a test should cover this.

Today ShowHelpText returns early only when a question is waiting (kWaiting) or a refusal is held (refusalHeld_). Otherwise, when kHelpTimer is not set, it saves message_ and puts the help text on the line. After a command such as the levy finishes, the rows are redrawn as refused by the command just done. Hovering one of them therefore puts "すでに…" over the result that is waiting to be read. The line is held for reading (ClickWaitAsked()), but ShowHelpText ignores that hold. I will add it to the early return, next to the other two guards. That is narrower than clearing the hover, and it keeps help text working when nothing is held.

The test for country commands and castle works needs to reproduce this. When row 0 exists and is shown, it hovers the pointer at ButtonCentre(Map(), 500) for 2 ticks. It then keeps the existing check that no "すでに" text appears while it ticks, up to 300 times. Once the click wait is released, help text should probably work again, but I have not pinned that down in the test.